The highlighter's block walk only knows the coarse reading: it classifies each 64-byte block for words, literals, comments and directives. The rich reading (-f) needs more than that. It has to pick out operators, dots, and spaces and tabs in the syntax. Inside a directive's header name or literal, it also has to know whether a backslash ended the block. Today nothing in the per-block classification or in the block settling provides this. The rich reading must get it, and the plain reading must stay exactly as fast and as correct as it is now.

At present `classify` runs the coarse classes over a block. If any high bytes or carried UTF-8 or second-byte state are present, it hands the work to `classify_wide_characters` and returns early. Otherwise it calls `take_classes` with the block's valid mask. `end_block` settles the block and carries state forward, recording directive backslashes only for `Context::kDirective`. Neither function knows about the new fine contexts such as `kHeaderName`, `kDirectiveLiteral` and `kDirectiveEscape`, and neither fills any operator, dot or blank masks. The rich reading's walkers need all of these.

I'll make both functions templates on `kFine` rather than branch on a runtime option. The caller is already being split into `walk_context<kFine>`, so the plain walk compiles down to what it is today and carries no extra cost. The early return in `classify` has to turn into an if/else, so that the fine step runs on both paths. After the coarse classes, a `kFine` build calls `classify_fine_block` and masks its operators, dots, blanks and tabs with `b.valid & ~b.seconds`. That keeps bytes outside the window, and the continuation bytes of wide characters, from counting as syntax. In `end_block`, the three directive literal and header contexts record in `machine.token.after_backslash` whether the last syntax byte was a backslash. That way an escape or line splice that straddles blocks still reads correctly. The plain build leaves these contexts alone.

Other files need work too. `Block` and the token state need the new fields, and every call site has to pass the template argument. A test should check that `classify_fine_block`'s masks agree with the byte sets for operators, '.', tab, and tab or space, and that NUL is never counted as an operator.